In the word browser's list, the narrow columns for ID, 类别, 上次 and 掌握类型 are sized only for their titles and given widths. They can clip what they actually hold, such as a five-digit ID, a standard category name, "未做" or "未知". These columns should widen enough to show their stored values whole. The other columns should keep their designed widths.

Right now reportView builds the browser's list with PMakeReportView from just a title and a width per column. The header only ensures a column is at least as wide as its title. The code columns are set to 40, 45 and 30 pixels, which is narrower than an ID like 12345 or a category like 生僻词. Cells that hold those values get cut off. Setting larger hard-coded widths would break on a different font and would not track the codes. Instead I want each column to state which texts it must hold and let the report view widen to fit them. For that I'll pass PHeldTexts(Col::ID), Col::Category, Col::LastRight and Col::MasterType as the fourth TPColumn field, with false for the third as the other views do. Those names come from core/listviews.h and vocab/bankvocab.h, so this file needs both includes. The builder's groupList and the manage form's PLV should get the same treatment.

The width test has to loosen. Every column should be at least its designed width. Columns 0, 6, 7 and 8 may grow, and the rest must stay exact unless they are too narrow for their titles. The meaning column must remain at 329 in normal mode. I also want a test that stores a five-digit ID, 易混词, 未做 and 未知, then checks that those cells show whole.